When a backup keeps failing and the scheduler finally gives up, the log line reporting the abandoned export doesn't say which database service it was for. With several services in one log, operators can't tell which one stopped. The give-up message should name the service.

In Run::Backup, once CountFailure reports that the retry budget is used up, the code writes kExportFailed on its own and then sends the failure mail. The failure line just before it already starts with record_.strServiceName, but the final give-up line is only a timestamp and the fixed text. In a log shared by several services, that line can't be tied to a service. I'll prefix the line with record_.strServiceName and a space, which matches how the neighbouring failure and timeout lines are built. I won't fold the name into kExportFailed, because the constant is static text and the name is only known per record. I still need to check for other places that write or match kExportFailed on its own.

The test FailuresAreRetriedAfterAGrowingWaitThenGiveUp searches host.lines for the exact give-up string. Its expected text therefore has to become "[2007-03-05 16:22:09] ORCL 엑스포트중 에러가 발행하여 중단되었습니다.", assuming ORCL is the service name the fixture uses. This pins the exact format: the timestamp, then the name, one space, then the message. The test's existing checks on failuresInARow and the backup directory stay as they are.